The static-analysis run reports warnings in the code that maps copied typographic marks to plain text: one struct member is flagged as unused, even though it is read, and one pointer's type is left implicit. I want a clean lint run with no change in behaviour.

In `plain`, `std::find_if` runs over the C array `kMarks`, so `mark` is a pointer to a `Mark`, and `mark->as` is what gets appended. cppcheck does not follow that read through the returned pointer, so it reports `Mark::as` as an unused struct member. Removing the member would break the mapping, so I suppress that one check inline and say why. I also spell the deduced type as `const auto* const`. That makes it plain that `mark` is a pointer and that it is never reassigned, which is what the qualified-auto style check wants. The probable companion cleanup elsewhere moves an assignment out of an `else if` condition in `sighting_of`, in the same spirit.

Nothing observable should change. The same `Mark` is found and the same text is appended. A test should still pin down that `plain` turns each mark into its replacement, for example that the first table entry yields " ' ", and that ordinary text passes through untouched.